Every Tier 3 record model builds its timer choice lists (emergency, packet, MS–MS, MS–line and deregistration timers) in full as string lists, and the records read those copies to show and check values. Some of these lists are long, running up to thousands of generated texts, so each model pays in time and memory just to display a cell or clamp a stored value. The records should stop needing the full lists to be built. Every timer column must still show the same text and raw index, and clamp out-of-range values exactly as it does today.

Right now Tier3Record::columnData gets a timer column's texts through listOf(column), a QStringList. It maps the stored value, kept as entry + 1, back to a list index. ColT_DENREG goes through listValue, which falls back to entry 0 when the index is outside the list. clampToRanges compares each stored timer against owner->emergTimerList().size() and the matching accessors for the other four. All of that works against per-owner QStringLists full of strings made up front. The owner now exposes a shared ChoiceListModel per timer column through the static _Tier3Model::timerChoices(column). That model knows its count and produces any entry's text from its index, so the records have no reason to touch the string lists.

I could keep calling the owner's QStringList accessors. They still exist, but they now build every text the first time they are asked. Calling them from columnData or clampToRanges would bring back exactly the cost we are trying to avoid, and on every record. So the records should read count() and text(i) from timerChoices. The model is static, so there is no need to go through owner. listValue takes a QStringList, so I need a sibling for the deregistration column that works on a ChoiceListModel: out-of-range gives index 0, the raw role returns the index, and other roles return the text. The four entry-based timers keep their branches as they are, with size() and value() swapped for count() and text().

The bounds have to carry over exactly. The four entry-based timers reset to 1 only when the stored value is greater than the count, and a stored 0 is left as the station sent it. T_DENREG is a direct index, so it resets to 0 when it is greater than or equal to the count. timerChoices returns null for columns that are not timers, so it must only be called with the five timer columns. A small lambda over the column keeps the clamp readable. The file needs to include ChoiceListModel.h. It is worth a look whether listOf still covers the timer columns, and whether anything else calls the QStringList accessors in a hot path.

A test should check, for each timer column, that the display text and RawValueRole for the first entry, the last entry and one past the end match what the old string lists gave. It should also check that clampToRanges maps count + 1 to 1 for the entry-based timers, leaves 0 untouched, and maps a deregistration value equal to the count to 0. Texts around the digit-count changes, like the switch from seconds to half-minutes, deserve a spot check against the old generated lists.